A script can still name an entry that the compiler now writes itself: the uninstaller the setup carries and the install-information entry for the uninstaller. Such a clash should be refused with the same "written by the compiler itself" message as the other reserved names.

DirectiveEntryName checks each name against a fixed set of reserved names: SetupInfo, CompiledLines, ProductInfo, UNINSTALL_SetupInfo and UNINSTALL_CompiledLines. The check ignores case. A match sets the problem "'name' is written by the compiler itself" and returns nullopt. Setups now carry a signed uninstaller in group 0 under kCarriedUninstallerEntry. That uninstaller also holds an install-information entry next to its SetupInfo. A script line using either name would compete with what the compiler stores. I add both names to the same loop. I take kCarriedUninstallerEntry from the shared carried_uninstaller header, so the name matches the one the writer and the script writeback use. For the install-info entry I reserve it under its UNINSTALL_ form, UNINSTALL_InstallInfoBeside. As I understand it, a script's UNINSTALL_ entries go into the uninstaller with the prefix taken off, so that is the spelling a script would use.

I don't want to reserve the whole UNINSTALL_ prefix, because UNINSTALL_LANGUAGE- entries and other uninstaller files still have to come from scripts. A test should check that each new name is rejected with the exact message, including in mixed case, and that nearby names are still accepted.